The test helper that checks an object's existence, type and parameter values gives nothing back. Tests that need to go on inspecting the object have to look it up by name a second time. Checking an object and then using it should take one call, and a missing object should still fail clearly.

Today expectObject looks up the name in ObjectDB, stops with ASSERT_NE when the lookup returns null, and then compares the type and each parameter value. It returns void. The polyline test therefore calls object("Boundary Normal on P") and object("Normalized Force on P") again after checking them, just to call isParamSet or keep a handle. The fix is to return the OKLObject* it has already found. ASSERT_NE cannot stay, because a fatal assertion only works inside a void function. Instead I report a missing object with ADD_FAILURE naming it and return nullptr, which keeps the same visible failure and gives the caller a null to handle.

That puts a burden on callers. Anything that dereferences the result must guard it first, so in BoundaryVariablesAlongAWallChord I hold both results and ASSERT_TRUE(declared && normalObject) before using normalObject. I then drop the second lookup of declared. The existing checks on type, values and the Base Units absence stay as they are. The other call sites can keep ignoring the return value.